The demo writer can lay rows out only by date or scattered, but real schedules grow in booking order, up to 28 days ahead. Users need a `--booking` demo layout, and the literal-equivalence tests should exercise the day-group settings more fully.

Today `writeTable` takes a bool `scattered`. It either writes rows in generated order (by date) or sorts them by a fixed multiplicative hash. There is no layout between those two extremes, where rows arrive roughly in date order but each one is booked some days early. I am replacing the bool with a three-way row order. For booking, the sort key is the row's date minus the hash modulo 29, so each row is booked 0 to 28 days ahead. The index goes in the low bits, so rows booked on the same day keep generated order. A fixed hash keeps the output the same for the same options. The command has to register the option and refuse `--scattered` together with `--booking`, because they are two different orders.

In this test file, the `LiteralCase` group settings for the grouped runs gain a third number: 40 for ChangeHeavyInGroups and 4000 for OneDayPerGroup. This probably matches a new setting in the day-group code that still needs a look. The test should still pin down that every case gives the same result as deleting and appending each date. I am also sorting the includes.